Every tree's node pool reserves at least 2 MiB up front. That first block is also kept between trees, so even a program that only ever builds a handful of nodes holds 2 MiB for its whole life. Small runs should cost little memory, and the pool should still keep warm nodes for the next tree. Large trees should still end up in big, huge-page-sized blocks, and building a tree should still need no heap call per node, so the throughput of big inputs does not drop.

Right now `AddBlock` reserves a fixed `BlockBytes` of 2 MiB for every block. It sets `FNextFresh` and `FBlockEnd` from that constant. `KeepFirstBlockOnly` assumes the same constant when it resets the cursor and unpoisons the first block. So the size is fixed in three places, and the block that survives between trees is always a full 2 MiB, however small the tree was.

I'll make the blocks grow. The first block is 16 KiB, and each new block is twice the capacity of the last one, capped at 2 MiB so large trees still land on huge-page-sized blocks. Because sizes now vary, the node range of a block has to come from the block itself, `Capacity() / sizeof(TNode)`, and not from a constant. I'll put that in one small helper that both `AddBlock` and `KeepFirstBlockOnly` use. The unpoison call then covers exactly the span between `FNextFresh` and `FBlockEnd`, so any leftover bytes beyond a whole number of nodes stay outside it as before. I prefer doubling to a smaller fixed size: with doubling, a tree of any size needs only a logarithmic number of blocks before reaching the cap. I could keep the largest block in place of the first, but that brings the memory cost back. So after a big tree the pool falls back to 16 KiB and grows again.

Doubling from `Capacity()` of the previous block depends on `TLargeBuffer::Reserve` giving at least the requested size. I still need to check that. If it rounds up, the growth simply follows. A test should build a tree big enough to span several blocks and past the cap, and check that all nodes are distinct. It should then free everything, build again, and check that reuse works under ASan poisoning.